When the record editor steps through phone-book search results and the searched region's data folder has gone missing, the "missing region data" message appears over the search window, not over the editor. It should be owned by the editor that asked, so the user sees it where they are working.

This file holds an adapter that implements the phone-book results interface by forwarding `Inquiry(step)` to the search window's `InquiryFirst`, `InquiryPrior`, `InquiryNext` or `InquiryLast`. Those calls go through `InquiryAt`, which calls `CheckRegionData`, and that check shows its message box with the search window as owner. The editor that drove the navigation has no way to pass itself down, so the message can appear behind it or over the wrong window.

I'll add an owner widget to the interface's `Inquiry`, forward it here to each step method, and carry it through `InquiryAt` into a `CheckRegionData` overload that uses it as the box's owner. The old one-argument `CheckRegionData` stays and passes the search window itself. The search window's own inquiry button passes `this`, so nothing changes there. `TDataInquiry` passes itself. `EditGroupNames` takes an owner the same way. A test should rename the region folder, call `InquiryPrior` with a separate editor widget, and check three things: exactly one box is requested, its owner is that editor, and the current result is unchanged.